When no scanner is found and the program runs on the simulated scanner, a firmware download reports success even though nothing was written. The download should instead fail honestly and the window should show "Failed.", so users are never told a firmware went in when it did not.

Today ScsiWriteBufferDownload goes through SubmitUnlessSimulated(true, false). That helper returns 0 whenever g_bDummyDevice is 1, so every block "succeeds" and the dialog ends up reporting a completed download. That suits status queries on a simulated scanner, but for a firmware write it is a false claim. I'll let the download call Submit(true, false) directly, skipping the simulation shortcut. The helper then has only one caller left, so I'll fold it back into ExecuteScsiRequest. I'll also update the header comment: the download now ignores the simulation flag but still pumps window messages.

Edge cases follow from this. With no current device, the download returns kScsiResultNoDevice. In the dialog, each attempt's first block fails, and the user sees the "Error code=182" box. If a real scanner is attached while the flag is set, the write CDB (0x3B) really goes out. The builder test's buffer must grow so it can hold the longest transfer. Tests should pin down that the simulated download fails with the "Failed." status and writes nothing, and that only the 0x3B command reaches the journal.